Picture tests have no way to make the scene shader use its plain, exact path for a shading step instead of its cheap approximation. Without that, a suspicious image cannot be checked against a reference. Picture tests need a per-step debug switch that can be flipped while the renderer is running.

Today the scene fragment shader always takes its cheap path, and the renderer class has nowhere to say otherwise. A uniform branch would work, but it costs something in every frame. A specialization constant instead lets the compiler drop the dead path, and the shader side probably already reads constant 0 as a bitmask of kReferenceShading* steps from frame_shader_data.h. So I am storing a uint32_t referenceShading_ member, defaulting to 0, which keeps today's behaviour. createBootstrapPipelines will feed it to the fragment stage as constant 0 through a VkSpecializationInfo.

Because the value is baked in when the pipeline is built, setReferenceShading needs a rebuild. The swapchain recreation path already remakes the pipelines, so I reuse it rather than adding a separate pipeline rebuild. If the bits are unchanged, the call returns true without doing anything. Before the renderer is ready, it only records the value, and the pipeline picks it up at creation. Otherwise it returns whatever recreateSwapchain reports. A test should cover three things: toggling bits while running rebuilds the pipeline, repeated calls with the same value do no work, and a value set early is honoured at startup.